The item list decides what each row is by reading the text in its kind column and comparing it, ignoring letter case, against a set of string constants. Opening and expanding rows both depend on those comparisons, and rows get their kind written into a cell after they are added. A mistyped or changed string would quietly break a row. I want each row's kind fixed when the row is created and checked by the compiler. Visible behaviour must stay exactly the same, including the kind names still kept in the list's cells.

Right now a row's kind is nothing more than the text in column 2. `PopulateMe` adds the three top folders with that column empty. `ExpandMyRow` adds a channel, protocol or group folder with `AddFolder(text)` and then fills columns 1 and 2, and for a channel column 3, one at a time with `setCell`. Point and chart rows get a string list through `AddRow`. After that, `loadItem` and `ExpandMyRow` work out what a row is by calling `same(cell(row, 2), KindChannel)` and similar for each constant. `loadItem` copies every cell into a list first. It dispatches on the kind text, and it falls back to the "Points" text check only when the kind is empty. `ExpandMyRow` runs a chain of independent `if` tests. Nothing ties the strings written by one place to the strings compared in another. Only a shared constant does that, plus the case-insensitive compare.

I will give every row a typed kind that is set at insertion. `AddFolder` and `AddRow` will take the kind together with the text, key and extra cells, so a row is complete the moment it appears. The model will still write the kind's name into column 2, because the list keeps that column as a cell like the others. I keep exactly the old names, including the top folders' empty value. `KindRole` will return the enum. I considered keeping the text and only tidying the constants. That would still leave the behaviour depending on a string nobody checks. With a `switch` over the enum and no `default`, the compiler can warn when a new kind goes unhandled.

The tricky part is keeping behaviour identical. In `ExpandMyRow`, any row whose column 0 reads Points, Charts or Protocols gets that top folder's children, whatever its kind. A condition label or a protocol named "Points" does too. I keep those three text tests ahead of the kind switch, and I say so in a comment rather than quietly narrowing them to top folders. The old kind tests were separate `if`s, but a row has only one kind, so a single `switch` adds the same children. In `loadItem`, the old "empty kind" branch only ever reached top folders. The text check for "Points" therefore moves under the `TopFolder` case. A channel named "Points" still loads as a channel, as before. The protocol, group and condition-label kinds still do nothing, and I will list them explicitly.

Other parts need work as a consequence. `setCell` loses its only callers here, so I will drop it from the model. `clear` and `fillingChildren` look unused as well. I still need to check the whole project before removing them. `rowKindName` goes next to the enum. Filling the cells at insertion also means a new row no longer triggers several row-changed signals straight after it is inserted. Anything else that reads `KindRole` and expects a string, such as a delegate, needs a look. The enum probably also has to be registered as a metatype so that `QVariant::fromValue` and `value<RowKind>()` work.

`Event_ExpandRow` reloads after a channel folder changes. It will ask `rowKind` instead of comparing text, which gives the same result.

Tests should cover four things. First, expanding each top folder, a channel, a protocol, each group and a condition label should give the same rows as before, with the same column 0–3 texts, including "Primary", "ConditionalLabel" and an empty column 2 for top folders. Second, loading a point, channel or chart row should reach the right host call and turn on the notes icon. Third, loading the Points folder should show the instructions image, and loading the other two top folders should show nothing. Fourth, a condition label whose text is "Points" should still pick up the points groups and then its own points.